Loading a start list that came out of a spreadsheet often fails completely. One stray control character pasted into a name, or a value in the raw-time column "*" that is not a whole number, makes the loader refuse the whole file. It then names a single line and loads no rows at all. Such a file should load in full: fix what cannot stay, keep everything else, and tell the user which lines were changed and how. Files that are really binary, such as pictures or data with NUL bytes, should still be refused as before.

Right now ParseProtocolText treats two kinds of line as unreadable. One is a cell holding a control character below code 32 that is not a quoted TAB or line break; isBinary checks for that. The other is a raw value in column "*" that parseTick does not accept, such as "abc", "12,5", a lone "-" or anything beyond the signed 32-bit range. Either one sets errorLine and returns no rows. The grid backup path, parseGridBackup, handles a bad raw value the same way. For a list exported from a spreadsheet this is far too harsh. A BEL in "Jörg\x07 Weiß", or a licence "A-123" that lands in the seventh field of a list with more columns than ours, throws away an otherwise good start list.

I will repair each line before it goes into the table, with a new helper, repairRow. A stray control character inside a cell becomes a blank. A raw value that is not a whole number is cleared, so the entry loads as not started. I clear it rather than keep it because an unparseable raw value would leave the entry unstoppable or its time unreadable. Dropping the whole line would lose the name and number, which is worse than losing a start time that could not be read anyway. Each repaired line gives one LoadRepair holding its line number and the text of what changed. When a line has several repairs, they are joined into one note with "; ", so the notes for one line never split.

The test for stray control characters needs care. I use QChar::Other_Control, so C0, DEL and C1 all count. C1 matters because an undefined Windows-1252 byte decodes to a C1 code point; "Dora\xC2\x85Frei" must come out as "Dora Frei". TAB, CR and LF are excluded from the test. Plain cells already have control characters trimmed off their ends and cannot hold TAB or a line break in their middle, so any of those inside a cell came from quotes and stay. Only the first kTableColCount cells are checked, so the note can name the column through kTableHeaders. Binary files must still fail: the NUL case and the PNG header should keep naming line 3 and giving no rows. With isBinary gone, I still need to check that whatever catches NUL bytes comes before the repair step.

Without a header the fields go by position. An eighth field or more is left out, and a seventh that is not a whole number is cleared and noted. With a header line the columns should go by name: "Verein", "Jahrgang" and "Lizenz" are none of ours and stay out, and "Klasse" lands in its own column. I still need to confirm how far the existing header mapping handles that. Dropping columns that are not ours should produce no note.

For the user I add RepairNote and RepairDetails. RepairNote gives a short line with the count, in singular or plural, and the first five line numbers, followed by "…" when there are more. RepairDetails gives one "Zeile N: …" line per repair for a tooltip. The main window then needs a note panel above the table that shows the note, puts the file name before the details in its tooltip, hides again when closed and stays hidden after a clean load.

The tests should check several things. A clean file gives no repairs. The header case gives exactly one repair, on line 3, naming both "Name" and "Klasse". The positional case gives five repairs on lines 1 to 5, with the expected texts and cell contents. The former unreadable-raw cases now load, keep the row's other cells, and leave the good row's "500" alone. The backup's "12x" on line 10 becomes an empty raw value with one repair noted. The RepairNote wording should be checked for none, one and more than five lines.